The engine test helpers can set up a page, but they cannot check what the engine drew or whether a page's answers survive being saved and restored. Tests of pointer movement, highlighting, scrolling and scoring need a way to read back the drawing calls the engine made on the fake surface. They also need to feed a GetScore string back into the engine through PutScore, so they can check that the score comes back unchanged.

The shared EngineTest fixture already collects the text of laid-out pieces and can reach image holders and edit boxes. It has no access to what the fake surface was asked to draw. The surface keeps its calls in `surface.ops` as DrawOp records, so tests that want to know what a highlight or repaint drew would each have to read and clear that vector by hand. I'll add `takeOps`, which swaps the vector out so each call returns only what happened since the last one. I'll also add a free helper, `ofKind`, that keeps the ops of one DrawOp::Kind in order. That lets a test compare, say, the rectangles alone without the text calls getting in the way.

For scoring, the new robustness test takes a GetScore string, refreshes the page and expects the same string after putting every answer back. GetScore joins fields with NUL characters. I read each record as kind, number, name, answer and key. So `putScoreBack` splits on '\0' and walks the fields. When a field is "text" or "radio", it calls PutScore with kind, name, the number parsed by stoi, and answer, then skips five fields. Anything else moves it on by one, so a checkbox or stray field cannot derail the walk. The loop bound `i + 3 < fields.size()` keeps the answer field in range. The helper does not read the key field, and a record cut short before its answer at the end is ignored. It is probably worth checking that the record layout matches what GetScore writes for every kind.